The head-loading reader accepts a negative rotational restraint for the shear-and-rotational-stiffness load type. A negative restraint pushes the head further round its rotation instead of resisting it, so the run produces nonsense or an unstable solution. The input should be rejected with a clear message.

In readLoading, once the load-type code maps to a HeadLoadType, the reader stores it and moves on. For kShearRotationalStiffness, condition2 holds the rotational restraint, and nothing checks its sign. A negative value enters the head equations as a stiffness that drives the rotation rather than resisting it. Zero is legitimate and means a free head, so the test has to be strictly less than zero. I keep the check under casesAnalysed to match how the bad-code branch reports only when cases are analysed. That leaves the unanalysed path as it is.

I call stopOnValueError with ValueError::kRotationalRestraint and pass it the load number i. The message shows the value with its unit: echo::inputUnits(IUNITS).moment plus "/radian", so it appears in the units the user entered. That needs the echo_blocks and value_errors includes. I also need to check that the message table has an entry for this error. Tests should pin that a negative restraint stops with this error and the entered units, and that zero and positive values pass.